The runtime Descriptor tests never check what happens when the descriptor has already been closed behind its back. Closing it should report why it failed, as an errno value, not fail silently. The tests should pin this down and check validity through the class's own valid() accessor.

The ClosesOnceWhereverItGoes test checks that close() returns 0, that the descriptor is then invalid and the fd number is no longer open, and that a second close() still returns 0. It checks validity by converting the object to bool, while the other code uses runtime::Descriptor through valid(). I switch that check to early.valid() so the test depends on the accessor callers rely on, not on a conversion that may not stay. Nothing checks the failure path: what reset() returns when the underlying close fails.

To reach that path, I open /dev/null into a Descriptor, close its fd with a raw close() on get(), and then call reset(). The expected result is EBADF, the error number itself, not -1, so callers can report the reason directly. The test needs <cerrno> for EBADF. Nothing opens a new file between the raw close and reset(), so the fd number cannot be reused and the result stays deterministic. That is worth keeping in mind when extending the test.